The audio export test assumes every sample plays at 120 crotchets a minute, half a second a crotchet. A sample whose file sets a different tempo gets the wrong expected length, and the loudness probe looks at the wrong moment for the first notes. The test should take each sample's tempo from its own file, so its timing checks hold whatever tempo a sample uses.

The test walks each sample's CSV records to find the last tick and the first onset. It turns ticks into seconds as ticks / 96 × 0.5, a constant that is only right at 120 crotchets a minute. That converted time feeds three checks: the rendered file's length against the music's length (within 0.2 seconds, plus kRelease on the high side), the RMS probe that expects sound where the first notes start, and the comparison of that probe with the quiet tail. With the wrong tempo, all three measure the wrong thing. The length check can fail on a correct render, and the probe can land in silence or hide a fault.

The fix is to read the file's Tempo records through m.of("Tempo") and take seconds per crotchet as field(0) / 1e6, since the value is microseconds per crotchet. If there is no Tempo record, it falls back to 0.5, which keeps the old behaviour. The three places that use the old constant all switch to this value, and the 96 ticks per crotchet stays as it is. The loop keeps the last Tempo record it sees, so this is only right for samples with a single tempo. That is what the comment claims, and a sample that changes tempo mid-piece would need time summed segment by segment. It is worth checking that the samples really carry one tempo each. Around this, RenderAudio is taking a WriteOptions, so the harness calls into it probably need a look as well.